The shop settings file routines (load, defaults, save and the working-copy path) take the whole application state, even though they only use the settings list with its mail and depth values and the shop's local and remote paths. Tests have to build a full application state rooted in a folder just to write a config file, and callers such as the merchant details, product options and import code drag in the app layer for no reason. I want these routines, and the callers that only need paths or settings, to depend on just those pieces, with saved output unchanged.

Today LoadSettings, UseDefaultSettings, both SaveSettings overloads and shopSettingsFile all take an AppState. Internally setSavedValues reads LocImgURL, RemImgURL, RemCGI and ShopCGIDir(), and writes CurrentImageURL and the ShopFields list; loading touches ShopFields, MAX_CATEGORY_DEPTH and the mail values. So there are really two concerns: the open shop's settings, which get mutated, and the shop's paths, which are only read. I will split the signatures along that line, taking OpenSettings by mutable reference and ShopPaths by const reference, and shopSettingsFile will take only the paths. That keeps the header forward-declaring two small structs instead of the app state.

The alternative of passing individual strings into SaveSettings would leak the local-versus-remote choice to every caller, so I prefer passing the paths struct and keeping that logic in setSavedValues. For the app layer to keep calling these with one object, AppState probably has to provide both pieces, likely by deriving from them; then the exporter can pass the same state twice, and I need to check it builds. The exporter's script copy now takes LocCGI directly, and once every listed script is copied it writes the remote settings file into the upload CGI folder, which needs settingsFileName in the settings header. MerchantDetails::save, ProductOptions, and chooseImportTable switch to the narrower types, and files that used joinPath through the app header now include it directly.

In the test fixture, I drop the AppState built on the temp folder and instead hold default-constructed ShopPaths and OpenSettings, setting LocCGI and ShopName on the paths. The tests should still pin down that a first local save keeps the default lines and appends IMAGEPATH, CGIPATH under the shop's CGI folder, and mailprogram; that a remote save replaces those same lines in place using RemImgURL and the fixed qstldb CGI path; and that a failed save into a missing folder throws the same "Cannot create file" error while the new values stay in memory.